Walking a JPEG's entropy-coded data to find the next real marker is slower than it needs to be. The search stops at every 0xFF byte, and in scan data a stuffed 0xFF 0x00 turns up every few hundred bytes. So a large picture costs many short searches and a round trip through the marker check for each stuffed byte. That time adds up in batch runs over big files. The walk should get past long entropy-coded stretches much faster. Results must be exactly the same, including where a truncated file is reported as cut off, on any x86-64 CPU and on other platforms.

Today `SkipEntropyCodedData` calls `std::memchr` for 0xFF from `pos_` and reports "die Bilddaten brechen ab" if none is left. It then steps over any run of further 0xFF fill bytes and looks at the byte after them. A zero there means a stuffed byte, and so does a restart marker: the loop goes round and searches again. memchr is fast over long runs, but here the runs are short because stuffed 0xFF 0x00 pairs are common in real scan data. Most of the time goes into restarting memchr and re-entering the loop for bytes that change nothing.

I want the search itself to skip a 0xFF whose next byte is 0x00. Then the caller only sees an 0xFF that can matter: one followed by a non-zero byte, or one that is the last byte of the data. I'll put that in a helper, `FindUnstuffedFf`, which returns `size` when there is none. The plain version keeps memchr, checks the byte after each hit, and continues from `ff + 2` when it is a stuffed zero. Skipping both bytes is correct because the zero can never itself be the start of a marker. On x86-64 I add an AVX2 version chosen once at runtime with `__builtin_cpu_supports`. Each step compares 32 bytes at `i` against 0xFF and the 32 bytes at `i + 1` against zero, and takes the lowest bit of `isFf & ~nextZero`. Most blocks contain no 0xFF, so I test that mask first and only build the zero mask when needed. Building with AVX2 for the whole program is not an option, so it has to be a per-function target attribute and a runtime check.

Bounds matter. The second load reads up to byte `i + 32`, so the vector loop runs only while `i + 33 <= size`. Whatever remains goes to the plain version starting at `i`, which also covers an 0xFF in the last byte. A trailing 0xFF must count as a hit, never as stuffed, so the caller still reports the cut at the same point. For FF FF 00, the first 0xFF is followed by 0xFF, not zero, so it is returned. The existing fill-byte loop then handles it as before and finds the zero, just as it did with memchr. A stuffed pair that straddles two vector blocks is caught because the `i + 1` load looks one byte past the block.

In the caller, `ff >= size_` now means the data is cut. The rest of the loop, with fill bytes, the zero check and restarts, stays as it is. Stuffed zeros simply never reach it. I also need `<immintrin.h>`, included only on x86-64.

A test should check that the AVX2 and plain versions agree on random data full of 0xFF 0x00 pairs. It should cover 0xFF at offsets 31, 32 and 33 from the start, a stuffed pair across a block edge, 0xFF as the final byte, 0xFF followed by 0xFF, and data shorter than 33 bytes. Walks over real JPEGs, including truncated ones, should produce the same pieces and the same cut message as before.